When the e2e driver waits for a message box in the program under test, it accepts any top-level dialog of class #32770. That includes the setup wizard's property sheet and the program's own dialogs, so tests can read the wrong window as a message box. Only genuine message boxes should match.

Right now `Program::WaitForMessageBox` walks `TopWindows()` and skips only windows whose class is not #32770. It then calls `ReadMessageBox` and keeps the first candidate that has both text and buttons. The wizard sheet and the program's own dialogs share that class, and they also carry static text and buttons. So the new wizard tests, which open a sheet and then may expect a message box, can pick up the sheet instead. Filtering by caption or title is fragile, because every title gets the elevated suffix under Wine.

I'll add an `IsMessageBoxWindow` check and declare it in the header. It still requires the #32770 class. It then walks `Children` and returns false if any child's parent is not the window itself, since a property sheet holds its pages. It also returns false on any child class other than Button or Static (compared case-insensitively), which rules out edits, lists and progress bars. It demands at least one button. The text and button checks in the wait loop stay as they are. A test should pin down that the wizard sheet is never returned while a real message box is.